Several dialogs each build the same OK / "Anuluj" button row by hand, with the same object names, autoDefault settings and accept/reject connections, and some also add a help button. I want one shared definition so every dialog behaves identically and fixes land in one place.

Right now TSteelEditorDlg creates its own OK and Cancel QPushButtons. It sets the object names OKBtn and CancelBtn and turns autoDefault off on both. It wires them to accept and reject and lays them out in a QHBoxLayout after a stretch. TNewElementDlg and TEkDlg have the same block with a CreateHelpButton appended. I'll factor this into a helper, CreateOkCancelRow(dialog, optional topic), that returns the layout. Each dialog then only adds it to its vertical layout. I'm not folding the topic-less case into a separate function, because an optional argument covers both forms. The steel editor passes no topic, so it gets no help button, as now. The object names have to stay exactly the same, because tests or styles probably look the buttons up by them. That still needs a check.

A help topic passed as the helper's second argument would slip past the Help test. That test scans the sources for literals given to ShowHelpTopic and CreateHelpButton. So its regex must also match CreateOkCancelRow with a first identifier argument followed by a string literal, whether or not it is wrapped in QStringLiteral or QLatin1String. That keeps "Nowy_el_mur" and "Modul_sprez_muru" checked against real help pages.